The base class shared by the centre-driven drawing commands (circle, arc, polygon, rotate, text) tracks its shared steps with two independent booleans: one for waiting on the centre and one for waiting on the radius. Nothing stops both from being true at once, and every subclass has to set and clear them by hand in the right order. I want the shared-step state to hold exactly one value at a time: waiting for the centre, waiting for the radius, or busy with the command's own steps. Behaviour should stay the same, and a mismatched pair of flags should become impossible.

Today CentreCommand has awaiting_centre_, which starts true, and awaiting_radius_, which starts false. StepCentre clears the first and calls AfterCentre. Circle and Arc override AfterCentre to set the second. StepRadius clears the second. Polygon and Rotate clear awaiting_centre_ in their constructors and set it again later, once the side count is typed or the selection is made. Describe copies both flags into Wskaz as szukajP0 and szukajR. The two flags are only meant to be exclusive, and the code never enforces that. The Press and Preview of Circle and Arc also have to check them in a particular order.

I am replacing both flags with one enum member, centre_step_, of type CentreStep with the values kOwn, kCentre and kRadius. It starts at kCentre, which matches the old initial state. StepCentre and StepRadius set it to kOwn before calling their hooks. That order matters: Circle and Arc move it to kRadius inside AfterCentre, so the hook has to run after the reset, as it does now. Describe derives both Wskaz fields by comparing against the enum, so at most one of them can be true. I am not folding the subclasses' own step_ enums into this one. They describe steps specific to each unit, and the kOwn value leaves them room. I am also not adding setter methods, because the subclasses already write the member directly.

Every subclass needs the same mechanical edit. The constructors and transition points in Polygon and Rotate assign kOwn or kCentre, and all the Press, Preview and Typed checks in Circle, Arc, Polygon, Rotate and Text become enum comparisons. Any other subclass that touches the old flag names probably needs the same treatment, and the compiler will flag it. Tests should pin down the full state sequence. Circle should describe szukajP0 first, then szukajR after a centre, then neither after a radius. Polygon and Rotate should report neither until their gating step finishes.